When a company has no invoice file yet, the once-a-day aging recalculation should not create one or ask to. It should treat the company as having nothing to age and still record that today's run happened, so it does not retry all day.

Today RecalculateCustomerAging builds a StepFile for InvoiceData() and CustomerData() straight away. For a company that has never posted an invoice, that open probably creates the set or prompts for it, or the run comes back with a refusal. Either way a brand-new company gets a file it never asked for, or sees a warning at start-up. I will check first whether each set exists. If it is already open, it exists. Otherwise I try OpenFiles without creating, and only EngineCode::NoSuchFileSet counts as absent. Any other failure still goes on to the normal open, which reports it. A missing set returns the empty run, so RecalculateAgingOncePerDay records the day as for any other run.

I am also putting the call inside RunCommand. It runs at start-up, outside any command, so a raised error (now including a failed customer PutRec) is shown, and the program keeps going without recording the day. The test closes the invoice databases and deletes 7I.DAT and 7I.IX. It then checks that 7I.DAT is not recreated and that LastAgingRun for company "7" is "2024/03/15". Finally it recreates and reopens the file so the rest of the test runs as before.